Rectangles whose sides reach far outside the visible area, such as one drawn at high zoom or dragged far off-canvas, make painting very slow. The rasterizer spends a long time on outline that nobody can see. Rectangles should paint quickly however large they are, and what is visible must look exactly as it does now.

Today RectangleElement::draw normalises start() and end() into a rectangle and hands it straight to QPainter::drawRect with antialiasing on. Nothing limits how far the outline extends past the device, so a huge rectangle costs the rasterizer work along sides that are off-screen. The base class is gaining reachableArea(), which gives the device rect in drawing coordinates, narrowed to the clip and grown by FarMargin plus the pen. I'll use it. When it is invalid, or when it already contains the whole rectangle, I draw exactly as before.

Otherwise I clamp each side to one unit beyond the reach: left and right between reach.left()−1 and reach.right()+1, and top and bottom the same way. A side that is far away ends up just outside the reachable area. Because that area already includes the margin and the pen, the moved edge cannot show. Sides that are inside stay where they are, so the visible pixels do not change.

I use clamping, not clipSegment on four lines, because drawing a single rect keeps the corner joins intact. I compute the right and bottom edges as left+width in double, which avoids QRect's off-by-one right(). A test should cover a very large rectangle under a small device: it should render the same visible pixels as before, and quickly.